The vector backend structs still carry Abs16 and ApplySign16 helpers that no code path appears to need any more. They add surface area that each backend must keep consistent. The backends should shrink to the operations actually in use, with the arithmetic behaviour unchanged.

TAvx2 exposes Abs16 through _mm256_abs_epi16 and ApplySign16 through _mm256_sign_epi16. TSse2 emulates the same two with max/sub and a srai/xor/sub sequence. The two backends are not quite equal. The SSE2 ApplySign16 returns M when D is zero, while _mm256_sign_epi16 returns zero there, and the AVX2 comment leans on M also being zero in that case. Helpers whose meaning differs by backend in an edge case are a liability once they are no longer needed. I believe the sign-based path was replaced by the float Quotient, but I still need to grep every backend and caller before deleting them from both structs.

Removing the pair is cleaner than fixing the zero case so the backends agree. While I am at it, I am extending the Quotient comment to say both roundings use the processor's default mode, which the program never changes. That is the assumption the exactness argument now depends on. Nothing should change behaviourally. The existing tests over every (ra, v) should still pass on both SSE2 and AVX2 builds, and the build itself will catch any caller I miss.